Today the main window creates and owns the session through its form. It also has to tear things down by hand in a fixed order so that its panels stop listening before the session goes away. The session should be owned outside the window and simply shown by it. That way a test or the program entry can replace it, and the window can close without fragile ordering of deletions.

Right now MainWindow takes a data file path and passes it to TForm1, which builds its own Session. Because of that, the destructor calls StopListening on the form's session and deletes inspectorDock_ and plotsDock_ first, since Qt would otherwise delete the form before the panels that listen to its session. This coupling is the trouble. Lifetime depends on child deletion order, and nothing outside the window can hold the session. I want the window to take a LiveSession by reference, documented to outlive it, and to forward it to TForm1, which now keeps a Session&.

Registration becomes a Session::Listening member kept from Listen. It probably stops listening when the member is destroyed, which lets me drop the destructor entirely. This only holds if the panels do the same, and I still need to check that. The overlay menu should read titles from kOverlayTable rather than a local array, and its toggles should go through form_->Do with a View command, not call SetOverlay directly. The comment should say kOverlayTable too. In the desk test, Open has to reset the old window before replacing live. I also want a test showing that closing and reopening keeps the speed and the checked overlay.